Two conditions in the code that re-reads a growing video file are laid out awkwardly. One is a compound header check in frames_now whose inner comparison is broken across lines at an odd indent. The other is an allocation guard in vid_refresh that runs past the line width the rest of the file keeps to. Both should read cleanly and match the house style, with no change in behaviour.

In frames_now, the check that rejects a changed file compares count_field to INT32_MIN, the width and height to the VidHeader, and, when num_frames is above zero, the bayer flag and, for bayer-interpolated files, the two-bytes flag. The current wrapping splits `h.two_bytes !=` from its right-hand operand and pushes that operand far to the right. That makes it hard to see where each parenthesised group closes. In vid_refresh, the guard that allocates `expanded` when the file is bayer-interpolated, uncompressed_buffer is null and offsets is non-empty sits on one overlong line. I will rewrap both so each line breaks at a logical operator: the `num_frames > 0 &&` clause on its own line with the bayer group under it, and `!offsets.empty()` moved to a continuation line.

This is formatting only. I keep every operand, operator and parenthesis as it is, so the logic cannot shift. I match the column limit the surrounding code already keeps, probably the one set in the project's formatter config, and I don't restructure anything beyond that. No test needs to change. The existing tests for refresh and header mismatch should pass unchanged, which confirms the conditions still evaluate the same way.